When a page on a host of megabytes is checked, the reused per-thread texts grow to about twice their old size. Past a huge page, writing a few bytes there faults a whole page in. A reused text should keep the room it has when that is enough, and otherwise grow to only about the size it needs.

Several reused buffers are cleared and then refilled: the `scratch` text in `Request::new_` and `source_facts`, and the thread-local `last_url` and `facts.host`. These are, or are becoming, `LargeString`, which is backed by huge pages once they are large. When the new content does not fit, the string grows its room to twice the old size. With multi-megabyte URLs that over-allocation is not just address space. Writing into the tail of the room touches huge pages, and each touch faults a whole one. I want a helper beside `LargeString` that clears the text and, only when `bytes` is more than the current capacity, gives it room of just that size.

Calling `reserve` on the existing string probably takes the same doubling path, so the plan is to reserve on a fresh `LargeString` and move it in. Whether the move hands over the block depends on how the allocator compares for equality, which still needs a look. The callers switch to the helper with the size they are about to write. `source_facts` also reads an already-normalised URL in place. The test should check that asking for less keeps the existing capacity and leaves the text empty. Asking for 3 MiB plus 100 bytes from a 3 MiB string should give at least that much room but less than 4 MiB. A benchmark case checks a request coming from a page on the big host.